When a run refuses its request, the reason exists only as a finished English sentence. The command line can print it, but the web page only learns that the request was bad. It cannot tell the user which value is wrong, what was given, or what range is allowed. The reason should be available as data, so each front end can word it in its own way. The command line must keep printing the same line as today, for example "invalid run request: frame count 0 is outside 1..100". Separately, when a run fails without a system error code, the command line should print the failure's own words, not an empty error message.

Right now `run_request_problem` builds its message with snprintf inside a lambda. It returns a string that is either empty or starts with "invalid run request: ". `gif_command` prints that string in two places: after a `check_only` pass, and in the `RunOutcome::Refused` case, where it reads `result.refusal`. The web engine's `vz_job` only tests whether the string is empty and answers `BadRequest`. So the page never learns which field was out of range. Parsing English text in JavaScript would be brittle, so the answer is to return the facts as a value: which field, the value given, and its low and high bounds.

The library therefore returns a structured problem, and wording the reason moves to the callers. On the command line, I add a small function in this file that rebuilds exactly the old sentence. It uses the same field names and the same "%s %g is outside %g..%g" format behind the "invalid run request: " prefix, so existing output and any scripts that match it stay unchanged. The name table is indexed by the enum, and its first slot is an empty string for None. The function is only reached when the problem is non-empty, so that slot should never print. Values go through %g as doubles, so integer counts still print without decimals. A NaN reference size fails the range test because the comparison is written as a negated "inside" check, and it prints as nan. This file now calls snprintf, so I need to make sure <cstdio> is included here, since the library file's own include of it never reached this file.

In `gif_command`, the outer optional is also called `problem`. Its name now clashes in meaning with the new structured problem inside the `check_only` block, so I rename the outer one to `bad`. In the `Failed` case, `result.error.message()` is meaningless when no error code is set. `RunResult` already has `detail` for exactly that situation. So I print the error's message if there is one, otherwise `detail`, and "unexpected failure" if both are empty.

Tests should check these things. A `check_only` run with frame count 0 should print the old line word for word. The same request through `run_generation` should print the same line under `Refused`. A `Failed` result with no error code should print its detail. Probably the new `frame_started` seam on `RunRequest` is the way to make a worker fail and reach that path.